Every dialog the player opens during a page change (the "cannot open page" warning, the Open file prompt, the browser chooser, the browser-start failure) runs its own nested event loop, so the page transition stalls inside it. Closing those dialogs on an idle reset or at exit is awkward: nested loops have to unwind and retried closes are needed. Dialogs should open modal to the window while the page plays on, and the transition should continue once the dialog is answered. An idle reset or program end closes an open dialog unanswered, with no effect from it. A disc resumed on a later page should still idle-reset to its own first page.

Today each dialog blocks the session's step. `PromptForPage` builds a `QFileDialog` on the stack, runs it through `ExecTraced` and returns an optional path. `ReportOpenFailure` calls `ShowMessageBox` and waits. `LaunchBrowser` and `ChooseBrowser` call into the browser launcher, which probably runs its own modal loops too. While one of these is up, `PageSession::Step` sits with `m_applying` set. So when an idle reset arrives, `Post` can only close the dialogs and let the reset run after the blocked step unwinds. `CloseDialogs` therefore loops up to 8 times and re-arms a 10 ms timer while resetting, and `Exit` relies on `QCoreApplication::exit` leaving every nested loop.

I want a dialog to be an ordinary step of the transition, like a movie's hold. The session adds an ask step and sets `m_asking`, and the host opens the dialog non-blocking, modal to the frame. Its answer comes back through a callback that resumes `Step` from the event loop. Each host call now takes an `Answered` callback and returns whether a dialog actually opened. It returns false when the program is already ending, and the session then stops asking. The session numbers each dialog, so an answer from a dialog that an idle reset or exit already dismissed is ignored. I could instead keep the nested loops and only fix the close logic, but that keeps the page frozen and leaves the reset waiting on an unwinding stack.

On the application side, one helper, `Opened`, records the current dialog in a `QPointer` and reports whether there is one. `PromptForPage` moves to the heap, and `OpenTraced` reads the chosen file in the callback, encoding it to the code page as before. `ReportOpenFailure` keeps its trace entry and its stderr line before start-up, and hands back an acknowledgement when the box closes. Browser choice and browser-start failure go through the launcher's callback forms. So `LaunchBrowser` and `ChooseBrowser` give way to a `Browsers()` accessor, and the session can drive the browser steps itself. `SetCurrentURL` then only traces the address it is given; building the address probably moves to the session. `CloseDialogs` no longer needs the timer, because the session clears its steps before calling it. It still rejects modals from the innermost out, and I raise the bound to 16. `Exit`'s comment no longer claims to leave nested loops.

There are edge cases. If the first page cannot be opened, its message has no owner, so nothing would destroy it if the program ended with it still open. The destructor deletes `m_dialog` before the document and frame. The first-page failure now ends with status 1 only after that message is answered. `InitInstance` still returns the same expression, but it now means the program has already ended without starting.

`InitInstance` also gains a `home` argument, passed in `Request::Start`. A disc resumed on another page starts there, but the idle reset opens `home`. With no `home`, the first page stays the start page.

The other files need matching changes: the `SessionHost` interface, `Request`, the session's ask and answer logic, `ShowMessageBox` returning its widget and taking a callback, and the browser launcher's callback versions. Tests should pin down several things. An idle reset during the Open prompt discards the prompt and the rest of the transition. A late answer after the reset does nothing. Exit with a dialog open ends cleanly. A failed first page ends with status 1 once its message is acknowledged. The idle reset opens `home` when one is given.